The hand-off tests each build the same capture scaffolding by hand: a fake desktop, its platform, the shared state, an HTTP client, unreachable service hosts, a do-nothing job and the capture intake. The copies are easy to let drift apart. Worse, the shared state is declared before the HTTP client, hosts and job, so it is torn down after them. If it still holds an upload job, that job can outlive what it uses. The setup should live in one place, and teardown should always drop the shared state, and any job it holds, first.

Right now both hand-off tests declare their own locals in this order: FakePlatform desktop, the platform from desktop.MakePlatform(), SharedState, net::HttpClient, ServiceHosts pointing at 127.0.0.1:9, the view, NoJob, the editor, and then a CaptureIntake built from all of them. Locals are destroyed in reverse order. That means the intake, editor, job, hosts and HTTP client all go before the SharedState. The second test ends with state.UploadThread set and joined, but the state still owns that thread object until it is destroyed. Whatever the thread object refers to has, by then, already gone. The first test expects UploadThread to stay null, so it is less exposed, but it has the same layout.

I want one small fixture that owns the parts every capture needs. Its member order should encode the teardown rule. If SharedState is the last member, it is destroyed first, so a job it holds is released while the platform, HTTP client, hosts and NoJob still exist. I'll leave a short comment on that member so nobody reorders it casually. The fixture gets a Run(view, editor) method. It creates the platform from the desktop, constructs the CaptureIntake on the stack, calls SetEditor and Capture.

I considered a gtest fixture class with SetUp and TearDown. The first test loops over three clip rectangles and needs a fresh setup per iteration, and a plain struct built inside the loop handles that naturally. I also considered putting the intake itself in the struct. It would then need the view at construction, and both tests build that separately. Keeping the intake local to Run avoids that, and the platform member keeps the platform alive after Run returns.

Creating the platform inside Run rather than up front matters. The second test configures the desktop's monitors, its desktop pattern and the foreground window before the platform is made, and it still has to be able to do that. So the tests reach into capture.desktop first, and only then call Run. The view, editor and TempDir stay as test locals declared after the fixture. Being declared later, they are destroyed before it, so the intake never sees them dangle. Whether the upload job touches the view or editor after Run is something I still need to check. The job's saveAs is set through a reference to capture.job before Run, and state is taken by reference from capture.state, before Run in the loop test and after Run in the other. Setting CaptureReady to false before Run stays as it is.

The tests should keep pinning down what they already assert. An empty or off-picture marked rectangle leaves UploadThread null, sets CaptureReady again, and leaves ScreenshotBitmap empty. An edited picture produces an upload thread, which the test joins, and the job reports finished. The reordering itself is best confirmed by running the suite under a sanitizer, so that a use-after-destroy in teardown would show up.